The sales-ranking benchmark for a year, and for every line, only times ManufTopShow and counts its products. The window also fills two lists from the result, products and categories, so the benchmark understates what the user waits for. It should time the full work of showing the ranking, both lists included, so regressions in filling them show up.

Right now the SalesRankingYear benchmark calls SalesRanking::ManufTopShow inside ctx.bestMs and takes the size of the products vector. It reports two figures, one for the year with period 整年 and one for 全部. Both skip the step where the window hands the results to its two list views. That step is probably not free. It sets a row source for the products and moves the categories rows into the second list, and that can cost real time with many products. I want the measured lambda to copy what the window does. So I set up two ListView objects with the column captions from SalesRanking::productCaptions and categoryCaptions. I set the columns once, outside the timed part. Each run builds the ranking, gives liv1 the products' source, moves the categories into liv2, and reads the product count back from liv1's rowCount.

I keep the lambda in one named variable so both the year run and the whole run time exactly the same work. The printed product count now comes from the list instead of the vector. It should stay equal, and checking that is a fair test that the list shows every ranked product. I should also confirm that the window's own code fills the lists the same way, so the benchmark stays true to it.